Several source files in the exchange area each define their own private copy of the carriage-return/line-feed constant. frmEmail and Trasmis also each carry a small local helper that creates a named QLabel. These copies duplicate facilities the project already has in shared code, and nothing keeps them from drifting apart. The goal is for these forms and modules to use the shared definitions instead, with no change in behaviour. Labels must keep their text, parent and object names, because tests and other code look widgets up by name.

Today the email form keeps a file-local `CrLf` set to "\r\n" inside an anonymous namespace, next to `Cinque` and `TitoloAssistenza`. It also has an `etichetta(nome, testo, parent)` helper that builds a QLabel, sets its object name and returns it. The constructor uses that helper for every caption in its grid: Label1 to Label4, LblNumTel, LblRif and LblProb. Trasmis has the same two copies, and several other exchange files plus a test file each repeat the `CrLf` constant. The project already has `ui::FormBuilder::label(parent, text, name)`, which does the same job as `etichetta`, and the line-ending constant belongs in `core/General.h`. The duplication is the whole problem.

For the constant, I replace each local definition with `using core::CrLf;` in the same anonymous namespace. That keeps every unqualified use of `CrLf` in the file compiling unchanged, and I include `core/General.h`. I prefer this over qualifying every use as `core::CrLf`, because it keeps the edit small. I need to check that the shared constant has the same value, "\r\n". Otherwise the email bodies and messages built with it would change.

For the labels, I call the FormBuilder method directly rather than keeping a thin local wrapper around it. Two details matter here. First, the argument order is different: FormBuilder takes the parent first, then the text, then the name, while `etichetta` took the name first. Each call has to be rewritten carefully so that the caption text and the object name are not swapped. Second, `FormBuilder::label` is currently a const member function, so calling it without an instance would not compile. It does not use any instance state, so I make it static, which also means dropping the const qualifier. Its declaration in the header needs the same change, which I still have to confirm and make.

One difference to note: FormBuilder only sets the object name when the name is non-empty, while `etichetta` always set it. Every caller here passes a non-empty literal name, so the result is the same. Parents also stay the same: `this` in the email form, and `frame` or `this` in Trasmis. The `casella` helper in the email form has no shared replacement in this change, so I leave it alone. In the test file, adding the `core/General.h` include probably brings in other names. A local struct called `Ambiente` might then clash or be confusing, so I rename it to `AmbienteRegistrazione` to avoid that.

Tests should check that each form still exposes its labels under the old object names with the old text. In the email form that means, for example, "LblNumTel" showing "Numero di Telefono: ". In Trasmis it means "lblStampa" stays hidden, and "lblProposta" shows the current request number. Existing tests that compare message text built with `CrLf` should still pass unchanged, which confirms the line endings did not change.